A token renewal can write its new tokens over a session that is no longer the one it renewed. If another program, or this one, signs in or out while the refresh request is in flight, or before a renewal the keychain refused is retried, the granted tokens land next to another session's mark. A grant that arrives after its session has ended is also never sent back to the identity server, so it stays live there. A renewal should only ever update the session it renewed. Otherwise it should store nothing, report the session as ended, and end the new grant at the server.

Today `refreshToken` reads the refresh token through `storedRefreshToken()`, posts the refresh, and on a granted answer calls `store`, which is `AuthStatus::init` with no new session. That write puts the four token items into the keychain unconditionally. The only guard is the in-process `SessionStamp`. It notices a sign-out or sign-in made by this process, but not a change another program made to the shared keychain. It also says nothing about what the keychain holds at the moment of the write. So a late answer can pair tokens for session A with the mark of session B. The same gap applies to the kept `UnstoredRenewal`, which is retried later through the same unconditional `store`.

The fix is a compare-and-write. The renewal has to remember which session it renewed, and the write must only happen while the keychain still holds that session. I will read the refresh token together with the mark through `AuthStatus::stored()`, so both come from one moment. That needs a `refreshToken()` accessor on `Stored`. I also capture `currentTenant()` once and use it both for the token URL and as the realm. These three values travel with the request and with any kept unstored renewal.

Checking the mark in the service and then calling `init` would leave a window between the check and the write. Passing the old mark as a `NewSession` would rewrite the mark instead of checking it. So the check belongs in the status layer, as `AuthStatus::renew`: a single conditional keychain update keyed on the session mark, and skipped while an owed end is kept. A mark of none has to match a session stored without one. The result must tell a refused write apart from a session that is no longer this one, so it comes back as an expected value with two error kinds. In the not-this-session case, `renew` itself tells the new grant ended to the realm.

In the service, not-this-session gives `endedSessionError()` and never the unstored error, so nobody keeps retrying tokens that can never be written. When that happens on the retry path, the kept renewal is dropped as well. A plain refused write still keeps the renewal for the next attempt, exactly as before. When the stamp shows the session already ended and the server granted anyway, the new refresh token would otherwise never be sent anywhere. So I call `AuthStatus::tellEnded` with the granted refresh token and the realm before reporting the ended session.

Reading the stored session now happens only when `AuthStatus::current()` exists. No current status, or no refresh token, still means unauthorized. A read failure is still reported as the unread error rather than as a sign-out. `completeRenewal` now takes the dereferenced status, and the retry path copies it before dispatching to main.

Tests should pin down the interleavings around a sign-in that replaces A's session. If A's renewal is granted after that sign-in, the identity server must see a logout carrying the new refresh token (refresh-A2) rather than the old one. The keychain must keep B's tokens, and a user must still be signed in. I also want a case where another writer changes the mark between the read and the answer: nothing is written, and the caller gets the ended error. A last case covers a kept unstored renewal whose session was replaced: it is discarded rather than stored.